When the material catalogue table a model relies on is missing or cannot be read, restoring the material just clears the strengths and moves on. The calculation can then run on unknown strengths. The model check should report this as a fatal problem naming the table, so no result is produced from undefined material data.

RestoreMaterial picks the table from MaterialSource: ax9wst for source 1, rux3base for 3, mat_743 for 4. If the .dbf file does not exist, it clears the strengths, shows an error and returns. If the file exists but the row is not found, it clears the strengths too, but it only shows an error when the catalogue was actually opened. An unreadable table is silent apart from whatever OpenCatalogue reports itself. Either way, nothing records that the strengths are unknown for a reason. A later model check therefore cannot tell "material not in catalogue" from "catalogue unusable".

I'll keep a CatalogueFault string in TMessages and clear it at the very top of RestoreMaterial. I clear it before the early return for other sources, so a stale fault cannot outlive a switch of source. I set it to "Fatal  : <table>.dbf !" in two cases: when the file is missing, and when the lookup fails because the table was not opened. A row that is simply absent from an open table stays an ordinary error. I use a dedicated field instead of overloading AbortFlag or FatalFlag. AbortFlag is already saved and restored around the lookup, and the model check probably needs to read the fault later and list it itself; that check still needs to be wired up. Tests should cover each branch: missing file, unopenable file, missing row (no fault), and the fault being reset on the next call.